When the admin server has a password, the health check is only left open if the request line is exactly "GET /healthz ". Load balancers don't always ask that way. Some send HEAD, some add a query string like "?probe=1", and some use a trailing slash. Those requests get a 401 asking for the password, so the balancer marks a healthy node as down. The health check should answer however a probe reasonably asks, with HEAD returning just the head. Every nearby path and other method should still need the password.

Right now OnRequest checks whether the first line of the request starts with "GET /healthz " and, if it does, calls AnswerHealth before the password check. That exact prefix is the problem. It rejects "/healthz?probe=1", "/healthz/" and any HEAD request, and all of those fall through to AdminAuthorized and get a 401. I can't just loosen the prefix to something like "/healthz", because then "/healthzx" or "/healthz/../metrics" would skip the password too. So I'll parse the request line properly. I take the method up to the first space and the target up to the next space, cut the target at '?', and accept only GET or HEAD with a path of exactly "/healthz" or "/healthz/". The helper can sit next to AdminAuthorized. It reports whether the request was HEAD through an out-parameter, and OnRequest passes that flag on to AnswerHealth.

HEAD should get the same status line and headers GET would get, including a Content-Length that matches the GET body, but no body. AnswerHealth has three answers: the 503 "no Token" one, the 200 ok (with an optional note), and the 503 "not answering" one. I'll wrap Response in one small lambda that builds the whole response and, for HEAD, cuts off the last body.size() bytes. That keeps the length header correct without changing Response itself. The asynchronous answer callback captures the lambda, so the timer path and the probe path both respect HEAD.

The test extends the password test and now takes the method as a parameter. For every authorization case it should pin down the following. The four health variants answer "ok". HEAD returns "200 OK" with "Content-Length: 2" and ends at the blank line. "/healthzx", "/healthz/x", "/healthz/../metrics" and "/x/healthz" get a 401 exactly when the credentials are wrong. POST to "/healthz" behaves the same way.